Several test files each carry their own private copies of the same small file and line helpers: writing bytes to a path, reading a file back, building CRLF file contents, and turning a LineList into a list of byte lines. These copies can drift apart, and every new test ends up pasting them again. The tests should share one definition.

In this LineList test, a file-scope Lines alias over QList<QByteArray> sits just above an anonymous namespace. Beside it are writeFile, which opens with QVERIFY and writes the bytes, readFile, which returns "<missing>" when the open fails, and linesOf, which walks Count() and Get(i). The form test next door has its own Lines alias and its own writeFile and readFile, plus fileOf, which ends each line with "\r\n". Each of these is a near-copy of the other. I'll move them into a shared TestFiles.h that both tests include. Each test keeps only what is specific to it, here listOf and the exception helper template.

The shared header has to provide the Lines alias, and it has to keep writeFile returning void. QVERIFY returns from the enclosing function on failure, so a non-void writeFile would not compile. The "<missing>" sentinel must stay byte-for-byte the same so existing comparisons keep their meaning. linesOf depends on LineList, so the header probably needs that include. I should also check that no other test still defines Lines or these functions, because two conflicting definitions of Lines would not compile. The existing tests passing unchanged is the real check here.